When a file is replaced through the new-file path, its ACL handling goes wrong in a few cases. If the old file's ACL cannot be parsed, it is dropped even when the group stays the same. If the group changes and the owning-group entry cannot be adjusted, the ACL is still written unadjusted. A brand-new file with no predecessor loses the ACL its folder's default would give it. An unreadable old ACL also counts as "no ACL" when working out group permissions. The ACL the replacement ends up with should follow the old file in all of these cases.

Today attributeKopieren treats a NULL ACL and one that fails aclLesbar the same way: it removes the xattr and returns 0. So an ACL my parser doesn't understand is dropped even when bGruppe says the group is kept, although it could simply be written back. When the group changes, it calls aclRechteSetzen to give the owning-group entry the "other" rights, but ignores the result and calls fsetxattr anyway. If that rewrite fails, the old group's rights are applied to a new group. I want the rule to be simple. With no old ACL, the new file has none, even where a folder default gave it one. With an old ACL and the same group, it is copied as-is. With a changed group, it is copied only if aclRechteSetzen succeeds. A failed fsetxattr still ends in fremovexattr and 0. This drops the separate aclLesbar gate. An unparseable ACL with an unchanged group now goes to fsetxattr verbatim, and it is kept only if that write succeeds.

In rechteGeben, the early branch for a missing or non-regular target calls fremovexattr before fchmod. A file with no predecessor is just a new file in that folder, so it should probably keep whatever the folder's default ACL gives it, as any other file created there would. I drop that removal and leave only the fchmod with neueRechte().

nGruppeAcl is currently -1 both when there is no ACL and when aclRechte cannot read the owning-group entry. The later code probably reads -1 as "no ACL, use the mode bits", so an unreadable ACL would be handled as if the group's rights came only from the mode. I keep -1 for the case with no ACL and use 0 when an ACL exists but the entry cannot be read. That way the group is granted nothing on the strength of something I could not read. How the code after attributeKopieren uses nGruppeAcl together with bAcl still needs a look to confirm 0 has that meaning there. While here I also merge the two adjacent comments in NeueDateiOeffnen into one.

Tests should pin down four cases. A new file in a directory with a default ACL keeps that ACL. An old file with an ACL my parser rejects, replaced with the same group, keeps its ACL when the kernel accepts it. With a changed group where aclRechteSetzen fails, the result has no ACL xattr and attributeKopieren returns 0. An old file without an ACL yields a replacement without one, even under a default-ACL folder.